A stored check-in list with a score written as "-0" decodes differently depending on which reader handles it. The general JSON reader takes "-0" as the whole number 0, but the fast list scanner keeps a negative zero. The same stored text can therefore produce different records, and re-encoding them gives different output. Both readers should agree that "-0" is plain 0, so that it writes back as 0.0. A test should show that both readers agree on whole-number scores, including this one.

The fast number path in ListScanner builds an unsigned mantissa from the digits. It tests inline for a decimal point, without keeping the result. When there is no exponent and at most 15 digits, it divides by an exact power of ten and applies the sign. For "-0" that gives a negative zero. The general reader, as its behaviour in the existing tests suggests, treats an integer literal "-0" as the whole number 0, which has no sign. A record decoded by the scanner then differs from one decoded the general way, and the encoder probably writes the sign, so prepending to a stored list could change text that should already match what encodeList writes.

The narrowest fix is in the fast path itself. When no point was seen and the mantissa is zero, return 0.0 before the division. That needs the point check held in a named flag rather than tested inline. I would not strip the sign from every zero. A literal like "-0.0" is a real, and how the general reader handles it still needs checking before I touch it. Changing only the integer case matches the one rule I know the general reader follows. Exponent forms take another branch, so this guard does not affect them.

In the test, the whole-score case gains a "c":-0 entry and should decode through a helper that runs both readers and requires them to agree, rather than through decodeList alone. The test should also require that the re-encoded list writes "c" as 0.0. One long line in the prepend test gets rewrapped to fit the formatter, with no change in behaviour.